When printing goes to the system's default printer, the page comes out on A4 whenever the queue lists A4 at all, even if the queue is set to another paper. The statistics table and the report are then laid out for the wrong sheet and the wrong unprintable border. Printing should use the paper the queue is actually set to, and the border that paper leaves out of reach. This matters for anyone whose printer uses Letter or another size. The statistics tests should also prove this by printing through a real print queue, not only through the fake printer.

Today the statistics test only prints through the fake printer. It sets `sandbox->fake.printer.sheet` to a chosen paper and border, clicks Impression, and reads the PDF back with a local `pagesPdf` that runs pdftohtml and groups texts into `LignePdf` lines. That path never reaches the queue code in the system printer, which is where the fault lies. There, `SystemPrinter::paper()` and the print path build a `QPrinter` from the default `QPrinterInfo` and take its layout as it comes. Qt opens every queue on A4 when the queue lists A4, whatever paper the queue is set to, so a Letter queue gets A4 geometry. The fix belongs in the printer code: set the printer's page size from `info.defaultPageSize()` both where the paper is reported and before printing. The border out of reach then follows the real paper. A queue without a driver names no paper, and its invalid size leaves the printer as it is.

In this test file the work is to cover that path. I want a CUPS server with known test queues that the window prints to as the real default printer, and then check the PDF the queue produces. A `testkit::CupsServer` member handles this. It has to be constructed in `initTestCase`, before anything looks for a printer, probably because Qt settles on its printer list early. It starts on the first `printThrough` and is reset in `cleanupTestCase`. The report tests get the same member, so both suites share one way of doing it.

The checks for the fake-printer case and the queue case are the same: page count, sheet size turned to landscape, the heading, each row's name in list order, the Préfecture column's start, the dated footer, font sizes and the blank line before the footer. So I lift the body of the existing test into a free `verifieTableau(pdf, w, regions, papier, horsDePortee, rangs)`. The queue test passes `queue.paper` and `queue.outOfReach` to it. I could have copied the checks into the new test, but two copies would drift apart. For the same reason the print step becomes an `imprime` helper. It fixes the clock at 5 December 2026, 17:04, clicks, and checks that only the confirmation was shown, with one box and the default mouse pointer. The check on `dialogs.shown().value(1)` is new, and it matters here: a failed print through a queue would otherwise pass quietly.

The PDF reader moves to `testkit/PdfPages.h`, since the report test needs it too. It should also record each line's left and right edges (`gauche`, `droite`). With those, the frame check gets stricter. Until now it only tested that the first line's top and the last line's bottom fall within the zone. Now every line's whole rectangle must sit inside the zone, give or take a point. A wrong paper width or side margin would show up there, which is exactly what a queue on the wrong paper produces. I also keep `pas` from the last page and check that the first page opens on a blank line. On the first page the heading sits one pitch lower than on the second.

The new data rows cover every queue in `testkit::testQueues()`, for both DidacPop and DidacPop2. Regions are expected on one page of 22 rows, and departments on 39, 40 and 17. `QProcess` and `QXmlStreamReader` are no longer needed in this file.

What the tests should pin down: a queue's own paper and its out-of-reach border decide the sheet size and the frame, rows break across pages in order without loss (`rang` equals the list's size), and an empty PDF reports `cups->fault()` instead of failing without a reason.